The helper that turns a set of app IDs into their normalized (NFC) key forms is copied in two places: the preferences service and the app model each keep their own identical private version. If the rule for comparing IDs changes, both copies must be updated, and they could drift apart. There should be one shared definition, living next to the single-ID normalization, that both places use.

Right now the preferences service has an anonymous `idKeys` helper. It reserves a set of the input's size and inserts `AppInfo::idKey(id)` for each ID. `pruneIgnoredIDs` and `pruneReviewDates` call it on the installed IDs before they intersect or filter the stored values. The app model has a byte-for-byte copy of the same helper, which it uses in its constructor, in `setIgnoredIDs`, and in `applyScanResult`. Both copies just apply `AppInfo::idKey` across a set, so the set version belongs on `AppInfo`, beside `idKey` and `idsEqual`.

I'll add a static `AppInfo::idKeys` with the same body. Its declaration goes in the header, which also needs `<QSet>`. Then I'll delete both local copies and switch every call site over. Behavior should stay the same, including the empty-set case.

A test should pin down that `AppInfo::idKeys` maps NFD and NFC spellings of the same ID to one key. It should also check that pruning still keeps an ignored ID whose stored form differs only in normalization from the installed one.